When the host reports a steady tempo, the transport-position predictor sometimes reports a tempo change that isn't there. The host rounds its position reports, and that small noise is enough for the fit to pick a bend, giving a non-zero acceleration and a drifting rate. A steady tempo should come out as a straight line with no acceleration, while genuine tempo ramps are still followed.

Right now `motionAt` tries bent fits at different bend positions and keeps the one with the lowest error. It then extrapolates position, rate and acceleration from that fit. A bent fit has an extra free coefficient, so it can always match the reports at least as well as a straight line. With rounded ppq reports, "at least as well" almost always means a little better, so a bend wins even on constant tempo. The fix is to treat a single line as the simpler answer and make the bend earn its place. When `lineRate()` gives a rate and the fit is using every stored report (`used == count`), I build the least-squares line at that rate. I keep the bent fit only if its error is below half the line's error.

I add `lineThrough`, declared in the header, and have it return a `BentFit`. That way the existing evaluation code works unchanged. With `c1 = rate * span` and `c0` set to the mean offset, it reproduces the line. Setting `bend = 1.0` puts the bend past the newest report, so `intoBend` stays zero up to there and the reported acceleration is zero. Its error is the sum of squared residuals, so it compares directly with a bent fit's error. When `lineRate()` yields nothing, or fewer reports are used, the bent fit stands. Tests should feed rounded reports at a constant tempo and expect zero acceleration and the line's rate. They should also feed a clear tempo ramp and check that the bend is still chosen.